The end-to-end results test for three laps of two flags has grown long, and much of it repeats itself. The lap file check spells out 36 cells, one per source line, and most of them restate what the lap text comparison just below already shows. The summary check walks both finishers' rows when one is enough to prove the layout. I want the test trimmed so each fact is pinned once and a failure is quick to read. It should still catch a broken header, a lost disabled column, a bad lap row or a wrong leader statistic.

Right now the test asserts the first 36 lines of the lap file in one long literal: the title, an empty line, the six colour captions, "Laps", the two names, four "Disabled" placeholders, and then three full lap rows of seven cells each. The third row (" 3", "6.00", "6.50" and four blanks) has the same shape and values as the second, so it adds length without adding coverage. The lap text comparison that follows already shows the three laps in a readable layout. For the summary, the test checks 26 cells from index 27: Ann's row and Bob's row. The arithmetic note about 360 / 6 s and the median of 5, 6, 6 sits inline in the middle of that literal.

I will keep the size guards, `ASSERT_EQ(lap.size(), 1 + 7 * 20 + 1)` and `ASSERT_EQ(sum.size(), 119)`. I will also keep the check at index 53 for the disabled Blue row reading "Insufficent" "Data". Those guards and checks are what catch structural breakage. The lap file check becomes two compact calls. The first covers cells 0 to 15, which is the header, captions, names and disabled placeholders up to the " 1" label. The second covers cells 16 to 29, which is the first two lap rows and ends on the " 3" label. A short comment will say the cells match the text below and that disabled flags keep their columns. That is the point the placeholders make, and it is easy to lose in a long list.

For the summary, I keep only Ann's 13 cells: position, name, colour, laps, total time, the two gaps, 60.0 MPH, best, the empty cell, median 6.00 and the two zero counts. The speed and median explanation moves into the comment above. Bob's values such as 1.50 and 55.4 would then no longer be asserted here. The `summaryText` comparison that follows probably still covers his row, but I need to check that before I rely on it.

Other test files are getting the same kind of consolidation, with overlapping cases merged into single tests. Nothing in the production code changes. What the remaining assertions must still pin down is this: the lap file keeps a column for every flag even when it is disabled; lap rows are labelled " 1", " 2" and " 3" with two-decimal times; the leader row carries all 13 statistics; and a disabled flag with no laps shows "Insufficent" "Data".